The tests for the 32-bit Windows program mix quick checks of the exe and its zip with slow ones: two full release builds compared byte for byte, and the real program's five-second pause under wine. Those slow tests belong with the signing tests, which build releases too. The helper that runs a shell command here only records a failure and then returns whatever output it got. The test carries on with bad data, and the other test files cannot use the helper. I want one shared way to run a command that must succeed, which stops the test when the command fails.

Today this file has its own static `output_of(const std::string &command, double seconds = 30)`. It wraps the command in `bash -o pipefail -c`, runs it through `run_program` with a fresh `Scratch`, checks `EXPECT_EQ(run.status, 0)`, and returns `run.out` whatever happened. A failing `objdump` or `unzip` therefore adds a nonfatal failure and hands back partial or empty output. The comparisons that follow then fail again, with confusing messages. The file checks its own helper with `EXPECT_NONFATAL_FAILURE`, matching "No such file", which is why it pulls in `gtest-spi.h`.

The file also holds `BuildsBitForBitAlikeInTwoFoldersAndKeepsTheVendorsLibrary`, which configures and builds the zip twice with a 600-second limit. It also holds `TheRealProgramWaitsFiveSeconds`, which times the gap between the trace's last write and the end of the wine run. Both are about release builds and real behaviour rather than the package contents. They go in test_signing.cpp, which the header comment will point to. That file needs the same "run this and give me its output" helper, so the helper should sit beside `run_program` in the shared test code instead of being copied.

The shared `output_of` will take `Args` rather than a shell string, so callers with no pipe avoid bash and its quoting. It also keeps a `seconds` parameter defaulting to 30. On any status other than 0 it throws `std::runtime_error`. The message holds the printed command and both its stdout and stderr. Throwing stops the test at the broken step, and gtest reports an uncaught exception as a test failure, so nothing is lost compared with the expectation. I prefer this to `ASSERT_EQ`, which only returns from a void function and would force every helper into an awkward shape.

Here the pipelines still need pipefail, so I keep a small local `shell` that calls `output_of` with the bash wrapper. It drops the `seconds` argument, since the only caller that passed one, the 600-second build, is moving away. Every call in the package test switches to `shell`. The self-check becomes `EXPECT_THROW(..., std::runtime_error)` on the objdump-of-a-missing-file pipeline. Because of pipefail, objdump's failure fails the pipeline whatever grep does, so the check still proves that pipefail and the throw both work.

After the moves, `sys/stat.h`, `chrono`, `filesystem` and `gtest-spi.h` have no users here and can go. `<regex>`, `<algorithm>` and `roads.h` stay. The pause test relies on `run_under_wine`, `windows_trace`, `count` and `CLOSE_NULL`. `run_under_wine` is defined in this file, and the rest probably come from roads.h. I still need to check how the new file will reach all of them, perhaps by moving `run_under_wine` into the shared header or giving that file its own copy. The test also needs the `WINDOWS_BUILD`, `CMAKE` and `SOURCE_DIR` definitions in its build setup.

The tests should pin down a few things. Success returns stdout untouched, since the exe extracted from the zip must equal `read_file(EXE)` byte for byte. A failing pipeline throws instead of returning. The moved tests keep their checks unchanged: same bytes from two folders, the vendor's FTD2XX.dll left in place, a pause of at least 5.0 seconds and under 6.9.